The main window computes a dial model, with a face per range class and a needle, but nothing puts it on screen. The face pictures and the needle read-outs never update. The dial should redraw whenever the model changes, the same way the chart and grid already do.

TForm1 already hands the chart, grid and statistics to a helper object. That helper is built as a child QObject in the constructor and is refreshed from ApplyModel every time CycleRunner signals a change. The dial has no such owner. Its state is more than a one-shot copy: it needs the clean face image, the composed picture, counters for which face and needle were last shown, and the strips to restore under the old needle. That is too much to fold into TForm1's members, so I give it the same shape as the views. The header gets a forward declaration, a raw child-owned pointer, and a dial() accessor next to views().

Creation follows the views in the constructor. The apply call goes right after views_->apply(), so the dial stays in step with the rest. Because the helper keeps the needle it last drew, a test should check that several model updates between two redraws still erase the right needle. It should also check that a face change swaps the picture.